The appearance settings pane is hard to work on because the class is called F4 and its controls are called SSTab1, Frame1, Option1 to Option7, Command1 to Command6, Label1, Label2, Check1 and Check2. A reader has to check the trailing comments to learn which button picks Courier or which one applies. I want the class and its members to have names that say what they are, so the code reads on its own. Nothing the user sees should change, and any lookup by objectName should still work as it does today.

The pane is a passive view. The header says its controls are private and keep their given names as objectName. Today the C++ identifiers are the same as those objectNames, so the only guide to meaning is the comment beside each member: Option5 is 8 points, Command2 is "Apply", Check2 resets the colours. The fields and the class name F4 are internal, so I can rename them to descriptive names without changing how anything behaves.

I will rename the class to AppearancePane and give the members names by role. SSTab1 becomes tabs. The three group boxes become fontGroup, sizeGroup and colourGroup. The font radios become sansSerifButton, arialButton, courierButton and comicSansButton, and the size radios become size8Button, size10Button and size12Button, following the point sizes in their comments. The colour buttons become titleTextButton, titleBackButton, bodyTextButton and bodyBackButton, the samples become titleSample and bodySample, and the rest become resetColoursCheck, stayOnTopCheck, applyButton and closeButton. I keep the trailing comments because they still say what each control stands for.

I will not change the objectName strings. The constructor still sets "F4", "SSTab1", "Frame1", "Option1" and so on. The header promises those names, and tests or other code probably find the controls with findChild by those strings. The constructor and every member function in the implementation file must use the new identifiers. Any place that creates or includes F4, probably the main window, needs a look and an update. One subtle point is that tr() takes its context from the class, so it changes from kavrix::F4 to kavrix::AppearancePane. Existing translation entries for this pane probably need their context moved so the strings stay translated. The same applies to any QT_TRANSLATE_NOOP or QCoreApplication::translate calls elsewhere that name the old context.

A test should check that the pane still shows each control under its old objectName: the tab widget "SSTab1", the radios "Option1" to "Option7", and the buttons "Command1" to "Command6". It should also check that setSettings, picking a colour, the stay-on-top box and Apply behave as before, so the rename is proven to change only names.